When a match has more than two engines, its closing summary still reads as a head-to-head. It shows one score and an SPRT that only makes sense for a pair. The summary should instead show a rating list, a crosstable and each engine's losses by reason. It should also list an engine that has not played yet.

Today the closing output comes from `summary_text`, which assumes two engines. It gives one score with its Elo and 95% margin, the likelihood of superiority, the draw ratio, pentanomial counts, the SPRT when enabled, and per-engine losses by reason. With three or more engines that framing does not fit, and the SPRT has no meaning. I want a single entry point for the end of any match. It returns `summary_text` unchanged for one or two engines, and for more it builds the rating list, crosstable and losses, skipping the SPRT.

Ratings need a scale, so this header has to include the ratings header and accept a `RatingScale`, defaulting to `{}`. Engines come from the records, so one with no finished games would be missing. I therefore take a `field` list of the match's engines, also defaulting to empty, and the callers should pass it. Tests should pin three things: a two-engine match produces exactly what `summary_text` gives, a three-engine match has no SPRT lines, and a field engine without games still appears in the list.